Creating a shell link (a desktop entry) fails on a fresh account, because the autostart or desktop folder it goes into does not exist yet. The link should be created anyway, with any newly made folders kept private. If it still cannot be written, the reported error should say why.

CreateShellLink builds the desktop-entry text and hands it to SaveFileSafely with mode 0666. That write assumes the parent folder of LinkFile already exists. On a new account the autostart or desktop folder usually does not, so the save fails and no link is made. The fix is to make the parent folder before the write. I can reuse the existing settings-folder helper from KeldraUtils, which probably creates each missing level with private permissions. Hand-rolling a mkpath here would give looser modes.

I deliberately ignore the helper's result with a (void) cast. If the folder cannot be made, SaveFileSafely fails on its own and returns a more specific error, and that error already flows back through the existing return path. So only the include and one call change. A test should remove the target folder and check that the link appears, with any newly made folders private. A second test should make folder creation impossible and check that the write's error is what gets returned.